On the out-patient entry window, a clerk working by keys alone gets stuck or lost. When they click into one of the patient's locked boxes, Enter leaves focus where it is. Tab from the doctor's code walks through the patient's read-only boxes before it reaches the lines grid. Alt+H does not reliably open the mark-up panel with the keyboard in its list, and picking a mark-up with Down and Enter does not work. The clerk should be able to go from the doctor's code to the lines and choose a mark-up without the mouse. Focus should stay in the window afterwards.

The out-patient entry form, frmOutPatient, keeps the patient's identity in locked QLineEdit boxes such as txtSname. The existing tests here already drive the grid by keys. For example, typing into the current cell after Tab opens its editor. What I need to cover is the path before the grid. Today a read-only box probably still accepts focus from Tab, and it ignores Return. The clerk then has to tab through every locked field, and when they click one, Enter does nothing. I still need to look at how the form builds its tab chain. If the patient boxes are plain read-only line edits with the default StrongFocus, that alone explains the problem.

The fix I prefer is to take the locked boxes out of Tab order and have Enter in any box move on, as Tab would. A click can still reach them, so the text can be selected and copied. Disabling them instead would grey out the patient's data and block copying, so I won't. For the mark-up panel, Alt+H should give focus to grdMarkup once pctMarkup is shown. Down moves the row. Return applies the percentage from column 2 and hides the panel. Focus then has to land back somewhere inside the window, not on nothing.

There are some edge cases. Leaving txtDoctorID checks the code, so the test must give a known doctor (D0210 / BUENCAMINO, RAFAEL) before it tabs. It also needs dlg.allowUnexpected() in case a box pops up along the way. An access key clicks its button a moment after the key, so the panel check has to wait with QTRY_VERIFY rather than assert at once. The Tab loop needs a cap so it cannot spin forever: six Tabs is plenty. Other windows need the same behaviour, and a matching chooser test for the results formats and a hand-back test after dialogs are going in alongside.

The test, TheKeyboardGoesWhereTheClerkTypes, should pin down four things. Enter in txtSname, reached by a mouse-style focus, moves focus elsewhere. No stop between txtDoctorID and grdTable is a read-only line edit, and the grid is reached. Alt+H shows pctMarkup with grdMarkup focused. Down plus Return hides the panel, and MarkupPercent() then equals vb::Val of the picked row's column 2. Focus also remains within the window. The test needs extra includes: QApplication, QCheckBox, QLineEdit, QTest and vb/Runtime.h for vb::Val.